CCurve::PullBack and CCurve::PullBackNear just return GEO_NOT_SUPPORTED, so any curve type without its own closed form can't find nearest points. GetNearestPoint calls PullBack, so it fails too for those curves. Curves without closed forms should get a general numeric default.

Right now the base CCurve gives stubs for PullBack and PullBackNear that return GEO_NOT_SUPPORTED. GetNearestPoint depends on PullBack, passing kParamTolerance and kInfinity, so the failure spreads to every subclass that doesn't override it. I'm moving these defaults into their own source file built on the curve solver. The stubs have to go from this file, or they would be defined twice. The new PullBack first tries the break parameters as exact candidates, stopping once one is within tolerance. Only if none is close enough does it run a CPullBack solve from each seed from GetSeedParameters, stopping once one is within tolerance. A seed that doesn't converge (GEO_NO_RESULT) is skipped. Any other error is returned as is.

The edge case is when nothing is taken at all, meaning no breaks and no converged solve. That has to give GEO_NO_RESULT, not a distance of sqrt(DBL_MAX). Candidates within the excluded gap of `excluded` are rejected. Tests should cover the no-candidate result, rejection of the excluded parameter, and early stopping when a break point is hit. PullBackNear also needs its replacement definition in that same new file, which I still need to check.